Checking which files are already installed intact copies every candidate manifest entry twice: first into a temporary manifest and then again into the result. On builds with very many files this wastes memory and time. The candidate scan also ignores a pause request until hashing starts. The check should work on the caller's entries without copying them, and it should stop promptly when paused.

Today find_intact_files takes a whole model::Manifest and returns a new Manifest. Its caller, installed_intact, builds the candidate manifest by copying each target FileEntry that is not presumed. The function then copies the intact ones again with found.files.push_back(*candidates[i].entry). IntactCheck already keeps only a pointer to each entry, so the copies buy nothing. I want the function to take a span of const FileEntry pointers and return a vector of those same pointers, in candidate order. The caller then copies each intact entry once, into its final vector. The format field goes away because nothing here needs it. Pointers are valid only while the caller's target_files lives. installed_intact holds that span for the whole call, so this holds.

The loop that checks size and presence can run over many entries before the parallel hash sees stop. I'll call check_stop on each pass. When the hash is cut short, the function returns paused_error() in place of the literal "cancelled"/"paused" pair, so both ways out give the same error, as the header comment says. The header declaration and its comment have to change too. installed_intact also needs reworking: it builds its candidates as pointers and checks stop in its own loops. A test should check three things. Intact entries come back in candidate order. Missing or wrong-sized files are left out. Setting stop before the call yields {cancelled, paused}.